Today the device simulator stores and confirms every valid write. That leaves no way to test whether a program notices a device that failed to take a write. I want a command-line option to choose what happens to writes. A write can be kept as now, which stays the default. It can be ignored, so nothing is stored and nothing is answered. Or it can be altered, so a settings record is stored with its last byte inverted but still answered as done.

The option parser in this file lists the options that take a value in a single boolean expression, then handles each value in an if/else chain. `--model-marker` is the closest model: a fixed set of words, and a failure message that lists them and quotes the bad value. I'll add `--writes` to the value-taking list and map keep, ignore and alter onto `options.writes`. Anything else fails with "--writes must be keep, ignore or alter, not" plus the quoted value. Because the option sits in the value-taking list, the `--writes=ignore` form should work like the other value options. The help text under the test behaviours needs a line describing the three choices and naming keep as the default.

The device model and SimOptions gain the matching WriteMode field. The value probably still has to be carried from SimOptions into DeviceBehaviour wherever the device gets built, and that copy needs a look. Alter only touches settings records, and a time write is answered normally. Ignore silences every write, time included. The option tests should check that `--writes alter` and `--writes=ignore` reach the field. They should also check that an unknown word like "drop" produces the exact message.